The in-process program fixture for the tracking program cannot yet back the collector's everyday-path tests. A test cannot read the account figures the form shows, cannot see what the note file holds, and cannot answer a single note dialog for real. It also leaves the note file open after the suite, which can keep the temporary folder from being removed. These tests are needed to pin down the case-picking fault and related paths.

Today the fixture starts the program on demo data and hands out the account form and the main form. Dialogs are scripted through a `TScriptedDialogs` held in `dialogs_`. `TearDownTestSuite` only calls remove_all on the folder, with errors ignored. The note-file tests carry their own loop that opens the note file and walks it with GetFirstRecord/GetNextRecord. The new account-path tests need that same reading from the program fixture.

I am moving the record walk into a shared NoteFileRecords(folder) helper, plus an AccountRecordsOf filter. The note-file tests then call it, and the fixture's NoteFileRecords just forwards `folder_` to it. ShownFigures collects the captions of the labels the collector reads: WIP, the aging buckets and TotalAR, the case-to-date block, last payment and number of cases. A test can then compare a picked case against one started by the host with the suffix given. ScriptNextDialog resets `dialogs_` to a fresh `TScriptedDialogs` and queues one answer. Earlier scripted answers are dropped, which is what a note-adding test wants.

Once the note file has been opened, it stays open in the record-file layer after the forms are freed. So teardown must call ShutdownHostFiles before remove_all. Otherwise the folder probably stays behind, and the error is silently ignored. Tests should check three things: a case picked by click and by keys shows the same figures as the host start, notes are filed under that account's key, and the suite's folder is gone afterwards.